Opening the launcher window costs time and memory that it shouldn't. The font atlas, with every text size and the painted icons, is rasterised on the UI thread only once the toolkit context exists, so the window waits for it. It should be possible to rasterise the atlas on another thread before the window opens and hand it over. The window should use that atlas unchanged when it matches its sizes and pixel scale, and rebuild it when it does not. The atlas should also hold less memory, and premultiplying it should be quicker.

Today build_fonts does all of the font work in one pass. It checks the sizes and the default, reads the pixel scale from the CreationContext and adds each font through context.add_font, which goes through ImGui::GetIO().Fonts. It also sets FontGlobalScale, and then builds the texture, paints the icons into it and sets FontDefault. All of this needs a live toolkit context, so none of it can start before the window and context exist. That is why startup waits on rasterising.

I'll split the function along the point where it needs the context. The first part works out the distinct sizes and rejects any that are not finite and positive. The second checks the scale. The third rasterises into any ImFontAtlas it is given: it adds the fonts with add_builtin_font, which now takes the atlas explicitly, then builds the atlas and paints the icons. That third part touches no ImGui context. A new prepare_font_atlas runs the first two steps and then rasterises into a fresh atlas, so a caller can do it on a worker thread before the window exists. The shell then creates its context on that atlas. Pulling the launcher's size list out as its own function lets the same sizes be prepared ahead and used again when the window opens.

build_fonts stays the single entry point the creator calls. I considered having it trust whatever atlas it finds, but a prepared atlas may have been made for a scale the window does not end up with. So it first checks that the atlas is built and holds exactly these sizes, in this order. It also checks that each font's ConfigData SizePixels equals size times scale and that every icon glyph is present. If any of that fails, it clears a built atlas and rasterises again. The default font can no longer be remembered while the fonts are added, because they may have been added elsewhere. I find it by scanning the atlas for the font whose SizePixels divided by the scale matches default_points within SAME_SIZE. FontGlobalScale is set in either case. The default-not-among-sizes error is still raised before the scale check, and neither check touches the atlas.

On memory, the renderer accepts any texture height, so I'll set ImFontAtlasFlags_NoPowerOfTwoHeight. Otherwise the height is rounded up to a power of two, which can leave a lot of empty rows to store and upload. Once GetTexDataAsRGBA32 has made the RGBA copy, the Alpha8 coverage is redundant, so I'll free TexPixelsAlpha8 and set it to null. premultiply_font_atlas calls GetTexDataAsRGBA32 again later. I should confirm that this reuses the existing RGBA buffer and does not need the alpha copy. Elsewhere, the glyph ranges drop the Cyrillic supplement and the extended blocks but keep U+0400–U+04FF, which is a big saving when every glyph is rasterised once per size.

Premultiplying walks every pixel, and nearly all of them are white glyph coverage. For pure white I'll look up all three channels in a 256-entry table built from premultiply(255, 255, 255, a), and leave other pixels on the general path. The result is the same; it just skips most of the per-pixel arithmetic.

The tests should pin down several things. An atlas prepared at scale 1 and handed to a context at scale 1 is kept: its TexPixelsRGBA32 pointer is unchanged. At scale 2 it is rebuilt, with FontSize equal to 13 × 2. FontDefault is the 13 pt font, font(11.5) resolves, and the icon glyph is present in the second font. prepare_font_atlas rejects a zero size and a zero scale. A separate test should check that every launcher size still carries the letters of the other Cyrillic-script languages after the range is narrowed.